In native window mode, the embedded view fetches the UI over plain http, where it does not accept Brotli. The bundled page therefore has to be decoded when the view first asks for it, and that delays first paint. Opening the window should not wait on that decoding.

In the branch of App::run that opens a native window, the code calls create_main_window with the bridge's start URL plus "&window=native". The page is then decoded only when the view first requests it. The view does not take Brotli over plain http, so the compressed assets must be expanded on our side, and that cost lands on the window's first load. The view's own processes take a while to start, so the decode can run during that time. I'll hand decode_assets, which comes from shell/assets.hpp, to runtime_.spawn_blocking_detached just before creating the window. It goes through the blocking pool so it never stalls the async workers, and it is detached because nothing has to await it.

The other branch prints the URL for an external browser. Browsers probably accept Brotli, so I'll leave that branch as it is. I still need to confirm that decode_assets is safe to run concurrently. If the view requests the page while decoding is still in progress, the request must wait for the result or decode it on its own, never serve a partial buffer. A test should check that assets served after an early pre-decode match the lazily decoded output.